The CardDAV sync tests only run against Radicale, so nothing shows the sync works with another server, or alongside another client editing the same book. Xandikos should run the core sync scenarios too: first sync, changes and deletes on both sides, and a book without sync-collection or PUT ETags. There should also be a check that a common second client (vdirsyncer with khard) and our sync agree after both change the book. Since new cards are now sent several at once, the interrupted-sync test must also give stray PUTs time to land before it counts the cards.

Today the fixture `SyncWithRadicale` owns a `testsupport::RadicaleServer` directly. Every test uses it through `server_`: `put`, `remove`, `cardFiles`, `book`, `plainBook`, `root`, plus `start` in the interrupted-sync test. The tests also pin the exact status codes Radicale gives: 201 for a PUT and 200 for a DELETE. So even the tests that only exercise the sync logic are tied to one server's wire behaviour.

I want the sync scenarios to run against Xandikos as well. The test bodies barely care which server they hit. The only server-specific part is the status codes, and another server may answer a successful PUT or DELETE with a different 2xx code. I relax those assertions to "below 300", because the tests only need "the server took it". I put a common `testsupport::DavServer` behind a `dav_server.h` header, with a `ServerKind` and a factory `make(kind)`. The Radicale helper has to fit under it and a Xandikos helper has to be written. Both need a look in the support code.

I make the fixture `SyncWithServer`, which owns the server through a `unique_ptr` and keeps a `DavServer&` named `server_`. That way the test bodies stay textually the same. Its constructor takes a kind that defaults to Radicale, so a plain `SyncWithRadicale` subclass keeps the large-book, restart and password tests on Radicale only. Xandikos checks no password, and doubling those slow tests isn't worth the time. The scenario tests become `TEST_P` on `SyncWith`, a value-parameterized subclass instantiated for both kinds, with readable names "Radicale" and "Xandikos". Typed tests or a second copy of the file would also work. A runtime kind is simpler, though, and the base fixture already needs one.

The second-client test uses a small helper class. It writes its own vdirsyncer and khard config files into the test's folder, so nothing in the user's home is touched. vdirsyncer pairs a filesystem folder with the book URL, using `collections = null` and `conflict_resolution = "a wins"`. Its `discover` step asks a question, which I answer with "y" on stdin. khard gets `/bin/false` as its editor, so every edit goes through `edit -i` with a YAML file. For that I fetch `show --format yaml`, replace the Note line, and fill in "First name", because khard wants a structured name and our cards carry only FN. `contacts()` parses `list -p -F formatted_name,notes` and strips the list brackets khard prints around notes. Every run checks the exit code and prints stdout and stderr on failure, which makes breakage in external tools readable.

The scenario works like this. There are 50 entries, and the first sync sends them all. The other client syncs and must see all 50, which confirms every card has a UID khard accepts. It then edits Alpha's note and removes Bravo. Meanwhile we edit Charlie and remove Delta. One sync must then report the counts {1,1,1,1,0}, meaning all four crossings. After the other client syncs again, its contacts must equal our entries. Alpha and Charlie must carry their new notes, the server must hold 48 cards, and one more sync must settle in a single request.

There is also an edge case in `InterruptedSync`. The synchronizer now hands cards to the server in batches with several PUTs in flight. A killed client can therefore leave requests that get stored after it dies. Before asserting fewer than all cards arrived, I poll `cardFiles().size()` every 2 seconds until two reads agree. Without that, the next sync could race with late stores.